Once the player picks up a light, it is gone for good: nothing records where the level placed it, so it cannot be put down or brought back to its place. The light also decides for itself whether a player may take it, by asking the player. The player should decide whether it can take a light, and a light should remember its level position so it can later be put down again.

Right now Light keeps its own m_is_shadow, m_shadow_offset and m_p_twin. It links the shadow form in its constructor and unlinks it in its destructor. Obstacle and Player repeat the same twin bookkeeping. pickUp(Player*) refuses with -1 when the player is null, already has a light, or is the shadow form. Otherwise it plays the sound, gives back the dissolved obstacles, marks both forms for deletion and calls setHasLight on the player. That makes Light depend on Player's rules, and it keeps no trace of where it stood.

I'll move the twin state and linking into a shared Twin<T> base that Light, Obstacle and Player all use, and make the Light destructor default. I still need to confirm that Twin clears the partner's back pointer. pickUp becomes void. The checks for a carried light or the shadow form move to Player, which keeps the light's home itself.

Light gets m_home. The shadow form is built y - SHADOW_OFFSET rows up, so it stores y + SHADOW_OFFSET, and both forms hold the light form's spot. setHome writes to both forms and must tolerate a null twin, as pickUp already does. illuminate can use dynamic_cast instead of comparing type strings.

Tests should check three things:
- Both forms report the same getHome.
- setHome reaches the twin.
- Player refuses a pickup when it already carries a light or is the shadow form.